The main window's image controls now need to be drawn together on one shared surface under the other controls, rather than each being its own widget. The window benchmarks still treat the main image as a widget: they hold it and repaint it directly. They must keep measuring the same work, including the dragging and text-key-release cases, once images are drawn this way.

Right now the Dragging fixture keeps a qt::BitmapView* taken from window.view(form.imgMain). After each mouse move, and after each key release in BM_WindowTextKeyRelease, it calls view->repaint(). With images drawn on a shared surface, the view is no longer a widget that can repaint itself. The thing that actually paints is the surface, which MainWindow exposes through surface(). window.view() still returns a BitmapView, and it still carries a geometry() that gives the image's place, so I keep that geometry as a QRect in the fixture. Each iteration then calls window.surface()->repaint(view), which repaints just that region.

Repainting the whole surface would also work, but it would make every iteration pay for the other images as well, and the timings would drift from what these benchmarks measured before. The include changes from bitmap_view.hpp to image_surface.hpp. The model-side calls, imgMainMouseMove and edtTextKeyUp, stay as they are. The other benchmark file that sends real mouse events probably needs the view's origin added to its points, since the surface's coordinates are not the image's.